The keyring round-trip test is more repetitive than it needs to be. The read, write, remove and load helpers each repeat the same wait-for-the-callback boilerplate, differing only in the call made, the fallback value and the timeout. There is also a separate test slot just to check that bytes that are not valid UTF-8 survive a write and a read, even though the read-write-remove test already writes and reads back an item. I want the same behaviour covered with less code and one fewer round trip to the keyring, and nothing about the checks weakened.

Today each helper in KeyringRoundTripTest follows the same pattern. It holds an std::optional for the answer, calls the keyring or the credential store with a lambda that fills it in, and waits with QTRY_VERIFY_WITH_TIMEOUT inside an immediately invoked lambda, so that a failed verify returns from the lambda and not from the helper. Then it returns value_or with a fallback. read, write and remove wait 10000 ms. load waits 15000 ms. The fallbacks are an Error read result with "no answer", the string "no answer", and a default HostCredentials. Four copies of this are easy to let drift.

I'll pull the pattern into one function template, awaitAnswer, parameterised on the answer type and on a callable that starts the request. The helper passes the callable a completion function, and the callable hands that on to m_keyring.read, write, remove or store.request. It takes the fallback and a timeout that defaults to 10000, so load passes 15000 explicitly. I'm keeping the inner-lambda trick, because QTRY_VERIFY_WITH_TIMEOUT expands to a plain return on failure and needs a void context. A macro or a QSignalSpy approach would also work, but the keyring answers through callbacks, not signals, and a template keeps the types checked. Each helper becomes a single return statement. I have to keep each call's own argument order, which is service then account for read and remove, and data, testService, account for write. The completion function is passed by value as the generic lambda's auto parameter, and the keyring APIs must accept it as their callback type. I expect that to convert without trouble, but the compiler will tell me.

The callback captures the answer by reference. That is fine only because the wait completes, or times out, before the function returns. If the keyring answered after a timeout, it would write to a dead stack slot. This risk is the same as in the existing helpers, and the context object passed as this does not bound it, since that object is the test itself, which outlives the helper's stack frame.

For the non-UTF-8 case, readWriteRemove already writes "first" and then "second" to prove that a second write replaces the item. I can make the second write carry the awkward bytes instead: an 8-byte array containing 0xff, an embedded NUL, the invalid sequence 0xc3 0x28, and then "tail". The explicit length matters, because without it the NUL would cut the array short. The read-back then checks two things together, that the item was replaced and that the bytes were preserved exactly. A comment will say that, since the test no longer spells it out by name. After that I can delete bytesThatAreNotUtf8SurviveTheKeyring and its slot declaration.

Folding the check in does lose the ability to tell "not replaced" apart from "mangled" when the comparison fails. Either failure shows up as a data mismatch, and the printed bytes make it obvious which one it is, so I accept that. The removed test also used its own account, "binary", and never removed that item, so it could leave an item behind after a run. Merging avoids that, because readWriteRemove removes its account at the end.

The test must still pin down a few things. The read before any write returns NotFound. Both writes return an empty error. The read after them is Found with exactly the 8 bytes. The account "other" stays NotFound. Remove works, and a second remove still succeeds. The remaining slots, including the locked-collection and no-session-bus tests, use the same helpers, so they should pass unchanged.